The DamagedLinkageTest fixture carries two helpers, one building the corrupt-file error text and one writing two interleaved spaces. Each is probably used by only one test, LoopMadeInMemoryStopsEveryWalk. That forces a reader to jump between the fixture and the test to follow a single scenario. The fixture should become a plain use of DatabaseFixture, with the setup and the expected message written where the test uses them. The test's behaviour and the strings it checks must stay exactly the same.

Today DamagedLinkageTest derives from DatabaseFixture only to add two members. Corrupt(name) builds "***ERROR: Unable to procede. KELVOR database file is corrupt:\n  " followed by Path(name). WriteInterleaved opens two fresh spaces with Space(-1) and alternately writes 100+i and 200+i three times, so spaces 4 and 5 each end up with three extents. In LoopMadeInMemoryStopsEveryWalk, the test then relies on LinkageEntry(4).m_Next being a second extent whose next pointer it bends back to 4. That dependency on the interleaving is invisible at the call site, and it is the whole point of the setup.

I plan to replace the fixture class with an alias, `using DamagedLinkageTest = DatabaseFixture;`, and inline both pieces. The two space writers go into their own block scope, so the unique_ptrs close before `a` reopens space 4, just as they did when the helper returned. I'll name them four and five, because the test already uses `a` for the reopened space. The comment about spaces 4 and 5 moves into that block. The corrupt string is built in place with Path(name), keeping the exact spacing and the "procede" spelling, since the assertions compare text exactly.

Before removing the members I still need to grep the file for any other callers of Corrupt or WriteInterleaved. Any other TEST_F using them would stop compiling. An alias keeps every TEST_F(DamagedLinkageTest, ...) valid because gtest only needs a fixture type. No new test is needed. The existing test has to keep passing in both the flushed and long-walk variants, which pins that the interleaving and the message are unchanged.